The UI-scan benchmark times "expand all", "collapse all" and "clear history" by how long the window takes to answer the button's message. Expand-all and collapse-all are about to run in slices so the window keeps answering on a big tree. Once they do, the benchmark would time only the first slice and would say nothing about how responsive the window stays while the rest runs. The timings should cover each command until it is fully done. The report should also give the window's worst answer time during these commands, kept apart from the worst answer time during the search.

Right now BenchUiScan waits for the search to settle, records the elapsed time, and then stops the probe thread by setting probing to false and joining it. The probe keeps sampling how long the window takes to answer and records the longest answer in longestAnswer. After that, the timed lambda sends IDC_EXPAND_ALL twice and then IDC_CLEAR_HISTORY through SendMessageTimeoutW. It treats the send's return as the end of each command, and max_answer_ms prints longestAnswer as it stands.

With ExpandAll in slices, the results view runs one slice inline, posts the rest on kRowStepTimer and returns. SendMessageTimeoutW would then come back long before the tree is done. The results view now exposes Expanding(), which reads an atomic flag, so the benchmark thread can ask about it directly. In timed I keep polling that flag every 20 ms after the send succeeds. If more than 600 seconds have passed since the send, I give up and report -1, the same as a failed send. The collapse-all call cannot overlap the expand-all job, because the wait ensures the earlier job has finished before the next send.

The probe is also the right tool to show whether slicing keeps the window live. So I keep it running through the three commands and join it only after the clear, before BareWalk, so the walk still runs without it. To keep the two phases apart, I take the search's longest answer with longestAnswer.exchange(0) right after the search timing. That value still feeds max_answer_ms, and whatever the probe records afterwards covers only the commands. I append that as command_answer_ms at the end of the output line, so readers that parse the earlier fields keep working. The clear goes through DeleteAllRows, which now ends any job, so it should not leave Expanding() stuck true.

A run on a large tree should pin down three things. expand_all_seconds should now grow with the row count instead of staying near one slice. command_answer_ms should stay small during the commands. Expanding() should read false once each timed command returns.